The configuration tests have grown repetitive and uneven. Two table-driven tests read configuration files with nearly the same table shape. Only one of them reuses a single configuration across cases, so only half the cases check that a refused file also drops what an earlier file gave. The template-mode test packs accepted and refused modes into one table with magic sentinel numbers. The command-wait table repeats an empty expectation on every accepted case. I want these tests shorter and more uniform, and I want every parse case to check that a refusal leaves nothing behind, with no loss of coverage.

Today `ReadsGroupsItemsTemplatesCommandsAndIdsOrNamesTheLineAndTheBrokenRule` and `ReadsEachShapeOfTheFileInOnePass` each declare a table of what/text/error/contents. The first keeps one `Configuration` for all cases, with the comment that a refusal must also drop what the file before it gave. The second builds a fresh `Configuration` per case. So the mixed-content, namespace, mismatched-tag and past-line-65535 cases never check that state is dropped. Their only real difference is the type of `text`: `const char*` in one and `QByteArray` in the other, because the second needs UTF-16 bytes and a 70000-newline prefix.

I'll fold them into the first test. `text` becomes `QByteArray`, which the plain string literals convert to implicitly, and the call drops its explicit `QByteArray(c.text)` wrap. `Utf16BigEndian` moves above the test, and the one-pass comment moves with it, reworded to open with "Read in one pass". The shared configuration is declared after the merged table. The one-pass cases then run against whatever the earlier cases left. A refused case like "a broken rule past line 65535", which expects `kNothing`, now really tests that earlier contents are cleared. A case that accepts must still produce exactly its own contents and not accumulate. That is the behaviour the comment already promises, so a failure here would point at a real bug, not at the test.

For `TemplateModeTest`, the `-2` sentinel meant "refused". It forced an `if`/`continue` branch and recovered the value by sectioning the attribute on quotes. I'll split it into two loops that share one lambda building the file around an attribute. The first loop takes pairs of attribute and mode, with -1 for none, and compares `read ? int(*read) : -1` against the expected mode in one expectation instead of separate `has_value` and `value_or` checks. The second loop walks the refused values directly: "1777", "0800", "rw-r-----", the empty string, " 0640" and "00640". It builds `mode="…"` itself, so the expected message uses the value as is. The empty value still has to produce `mode=""` in the message. Each refusal still gets its own fresh configuration, as before.

In `CommandWaitTest`, giving `parsed` a default of `""`, commented as accepted without a warning, lets the three accepted cases drop their trailing `""`. The struct has no fields after `parsed`, so omitting it is well formed. In `NamesLikelyMisspellingsWithTheirLines`, the awkwardly wrapped `Parse` call reads better with the XML in a named `misspelt` byte array. The assertions stay the same.

Alongside this, the other test files get similar tidying. Some loops use `SCOPED_TRACE` instead of repeating `<< c.what` on every expectation. The edit-session tests gain helpers for loading and typing values. The trusted-path table moves its usual fields to the end with defaults. None of this changes what the production code does.

The thing to pin down is that merging changes nothing except adding the carried-over check. Every former one-pass case must keep its exact error text and contents. That includes the line numbers past 65535 (70001 and 70002), the UTF-16 case, and the namespace and CDATA/comment cases. The merged order has to be checked so that each expected `contents` is still what that case alone produces. If any case passed only because of a fresh configuration, the shared one will expose it.